The vectorised one-operand elementwise operations on the AVX2 and AVX-512 paths are only spot-checked against their scalar definitions. No check confirms that they agree across the full input range, including subnormals, both zeros, infinities and NaN. A divergence at an edge value could go unnoticed, and it would produce wrong fp16 results in chains. I want a test that covers every fp16 input on each available instruction set. Once each result is rounded to fp16, it should be within one fp16 ulp of the scalar result, with matching NaN, infinities and zero sign.

The test file already runs the float tile kernels through a parameterised SimdPaths suite with avx2 and avx512 variants, and it skips avx512 where the CPU lacks it. That suite looks at chosen inputs rather than the whole domain. Since the values that flow through the chains are fp16, the complete input set is only 0x10000 values. Sweeping all of them is cheap and leaves no gap.

My plan is to fill one aligned buffer with half_to_float of every bit pattern, then walk MilOp up to count. I keep the ops whose elementwise_def has arity 1 and has no bool operands or results, and I skip any op for which the tile function returns false, meaning it has no vector form. The params array needs care. A 0 at the front selects gelu's exact mode and doubles as alpha 0 for ops that take one. The 3.0 after it is probably for ops that take a second parameter.

For comparison I round the scalar result with round_to_half, because a chain stores fp16. A NaN expectation only requires a NaN result. Otherwise I require ulps16 within 1.0 and an identical signbit, which catches a -0 versus +0 mistake and an infinity of the wrong sign. I report only the first three failures per op, with x, got and want, and I attach a SCOPED_TRACE naming the instruction set and op so a failure is easy to locate. The harness elsewhere checks the MIL-level result against float64 over the same values, so together the two tests cover both the vector form and the scalar one.